The allocation-failure sweep in the test suite finds the N-th allocation of an operation and makes it fail, comparing children against a baseline run. Its counts are not stable. Decode buffers released earlier are kept for reuse, and a forked child inherits whatever its parent kept. Work may also be handed to helper threads, for example a seal split into frames or blocks decoded ahead, so the count depends on timing. The sweep needs every run to count the same allocations, all made on the calling thread.

Right now `run_baseline` and `child` each start a fresh `Session` and `Model` and replay the steps. They still share hidden state, though. The byte pool keeps released decode buffers for reuse, and a forked child starts with whatever its parent held at fork time. So an allocation the baseline counted may be served from the pool in a child, and the child's N-th allocation stops meaning the same thing. I'll call `byte_pool_trim()` at the start of both `run_baseline` and `child`, so each begins with nothing kept. Trimming inside each run seems sturdier to me than trimming once at test start, because the parent's pool contents change between forks.

The second cause is `ThreadPool::process()`. It creates helpers up to min(usable processors − 1, kThreadPoolMaxHelpers) whenever fork handlers are registered. Allocations made on helper threads then interleave with the caller's according to scheduling. Disabling the pool wholesale would change production behaviour, so I'm adding a process-wide cap, `ThreadPool::cap_process_helpers`, which `process()` reads when it builds the pool. It only affects a pool made after the call, in this process or in a child forked from it. A pool that already exists keeps its helpers. The tests therefore have to call it with 0 before their first store: first thing in `EveryOperationSurvivesAFailedAllocation` and in the wake-callback push test. The cap is clamped to kThreadPoolMaxHelpers and stored relaxed, which is enough since it is read under `g_create`.

One thing still needs a look: whether anything in the test binary creates the process pool before these tests run. If it does, the cap would come too late. The sweep itself pins the result: for every n, a child's behaviour should match what the baseline's count predicts.